The agreement test can only compare a path's images with the generic process's images, within the accepted tolerances and skip masks. Now that SSE2 kernels can draw in place of the plain ones on the same path, nothing checks that the two kernel sets give the same pixels. Those tolerances would hide any small drift between them. I want a way to run the agreement scenes twice on one path, once with SSE2 forced off and once with it on, and require every colour, depth and stencil word to match exactly. A difference should be reported at the pixel where it occurs.

Today `ImagePath` joins `VLX_AGREEMENT_DIR`, a form prefix and the scene name with ".img". The prefix is "/long-" when `VLX_AGREEMENT_LONG` is set, so the long form keeps its own images. The generic process writes each scene through `SaveImage`. Every other process loads it with `LoadImage` in `AgainstGeneric` and compares within `DepthSlack()` and the per-pixel skip mask. That comparison is built to tolerate disagreements between paths that are understood and accepted. It is the wrong tool for two processes that draw along the same path and should give identical output.

The need comes from the SSE2 work. The pick now takes its kernels from one of two tables, the SSE2 ones when the processor has SSE2 and the plain ones otherwise, and `__GL_FORCE_SSE2` can turn SSE2 off. The byte product has been pinned to the high-product-by-257 form the SSE2 kernels use, so the two kernel sets are meant to agree bit for bit. A check with tolerances would let a rounding slip through. So I want an exact, whole-image comparison between two runs of the same path.

I'll drive it from an environment variable, because that is how these processes are already steered. "write" saves the images for the twin, and "compare" requires them. Rather than add a second directory or file format, I'll give `ImagePath` a `set` prefix that goes between the form and the name. I'll thread it through `SaveImage` and `LoadImage`, with a default of "" in the header so existing callers keep writing and reading the generic images unchanged. With "twin-", the twin files cannot collide with the generic ones, and the long form still gets its own files.

`AgainstTwin` runs at the top of `AgainstGeneric`, before the `IsGenericProcess()` early return, so the generic path is twin-checked as well. With the variable unset it returns at once, so normal runs are unaffected. A missing twin file is reported as a failure rather than passing silently, and the message says the twin process writes it. Width and height are asserted equal before the loop indexes `other`. The skip mask is deliberately not applied, since the same path has no accepted disagreements with itself. The comparison covers colour, depth and stencil together. Only the first four differing pixels are reported, with x, row, colour and depth, so one broken kernel doesn't flood the log.

To exercise this, one process runs with SSE2 forced off and the variable set to "write". A second process runs the same path with SSE2 on and "compare". Any scene whose images differ then fails at its first differing pixels. Other parts need to agree with this: the pick decisions test should confirm that the kernels come from one set chosen by the processor's SSE2 bit, and that a processor without SSE2 gets the plain set.